Table objects on one open connection can read different states of the database while a single job runs. Whether earlier reads may be reused depends on a file stamp that is often empty, so reads keep going back to the database. A job's reads should see one committed state, and table objects should be able to keep what they read during that job.

Today the engine interface has no way to hold a read state, so each statement sees whatever is committed at that moment. The only reuse signal is DBChangeStamp. It is built from the SQLite file and WAL identities and is empty for a server database or a file that changed just now. I want the engine to own this instead. beginSnapshot and endSnapshot are pure virtual, so every engine has to decide how it pins one state. For SQLite that is a deferred BEGIN and a COMMIT, with ROLLBACK if the COMMIT fails. Any other engine implementations probably need a look too. The engine calls are not nested; the Database wrapper counts the runs, and close ends the snapshot.

I also add comparesAsStored, which defaults to false. A table object may use the rows it already holds to answer "column = literal" only when that comparison is byte-exact. SQLite checks the column's collation and type affinity to decide this. Tests should pin down four things. A commit from another connection stays unseen until the run ends. Closing the connection ends the run. comparesAsStored is false for a text literal against a NOCASE column and against an INT-affinity column.